The installer only finds out that it cannot copy into the chosen folder at the Install step. This happens when the folder needs administrator rights and pkexec is missing. By then the user has gone through several more pages. The Location page should say what the copy will need. That is one of three things: no authorization, possibly an administrator prompt, or impossible for want of pkexec. It should be judged fresh each time the page is shown.

Today the rights decision lives inside the installation run. cannotInstall checks canWrite on the destination and whether pkexecProgram is executable, and then returns the noPkexecFor message. That message is private to the run. The model that drives the pages knows nothing of it, so the Location page shows the folder with no word on rights. I'll move the decision into a shared copyRouteFor that returns direct, privileged or noPkexec. I'll also make noPkexecFor public, so the run and the model cannot disagree. The model gets rightsNote and rightsUnavailable properties with one change signal.

I'll recompute in setStep when the step becomes installLocation, rather than once in the constructor. pkexec may be installed while the user is on later pages and then comes back. The signal should fire only when the text or the flag actually differs. A test should walk to the page for all four canWrite/pkexec combinations and check each text and flag. It should also check that installing pkexec after leaving the page flips the note on goBack, with exactly two signals. Whether a root run always reads as direct probably also needs its own case.